The product-search keystroke benchmark stops its clock too early. After the search runs it handles pending events once and takes the time, but the result list lays out and draws its new lines later, from the event loop. So the figure leaves out the drawing a user waits for. Drawing and focus work left over from setting up the keystroke can also land inside the timed span. The measured keystroke should run from the key press until the result list is actually on screen, and nothing from the setup should be counted.

Right now each run presses the preceding keys into the name box. It clears the recorded statements, starts the timer, presses the final key unless it is 13, and clicks buscar. Then it calls QCoreApplication::processEvents once and reads the elapsed time. One pass of the event loop does not mean the list has been painted. The view lays out its lines from the event loop and paints after that, so a single pass can stop before the paint. The number then under-reports what the user sees. The setup's own presses also queue repaints and focus changes, and those get flushed inside the timed window.

I want the stop to be observable, not guessed. I'll add a small event filter, Dibujada, on the viewport of lst_resultado. It sets a flag when a QEvent::Paint arrives. After the click I reset the flag and keep calling processEvents until it is set. Waiting a fixed number of passes, or calling repaint by hand, would either guess or force a paint the real screen wouldn't do. The viewport's paint is the moment the lines reach the screen. Other boxes and labels that change are drawn in that same pass or earlier, so they are included. The filter returns the base implementation, so it only observes and does not swallow the event.

There are edge cases. If the search changes nothing visible, no paint may ever come, so the loop is capped at 5000 ms from the timer. The flag must be reset after the click and before the loop. Otherwise a paint from before the timer could end the wait at once. That is also why I add one processEvents before clearing the statements and starting the clock. It drains the setup's drawing so that pending paint doesn't finish the loop or count in the time. The filter is installed once, outside the cases loop.

The header comment needs rewording. The keystroke now covers the search Buscar runs, the handling when a single product is found, and the loop until the list is drawn. The floor is the screen's statements re-sent through QSqlQuery on one open connection. QEvent and QListView need including. The drawing itself should match what the style draws. A test comparing the list against a plain QStyledItemDelegate grab pins that down, so timing the paint is meaningful.